The headless renderer can only write the Nichols-style chart with its loops. Its report, in text or JSON, gives the open-loop margins, the peak and the bandwidth. It says nothing about how the closed loop actually behaves. There is no sensitivity peak Ms, and no step-response figures: final value, overshoot, peak time, rise time and settling time. I want the report to carry those figures. I also want a way to write the closed-loop step response, or the closed-loop Bode of |T| and |S|, to the output file in place of the chart. That way scripted runs can check and document closed-loop behaviour without opening the application.

Today `analyse` builds a `LoopAnalysis` for each loop spec and pushes `{ name, analysis->quantities }` into the reported list. It then adds the loop to the `ChartScene`. Later, `main` always writes `ChartFileBytes(job.format, scene, job.profile, job.size)`. The only picture the tool can produce is the chart. The only data the report can see is `LoopQuantities`, which carries no step figures at all.

The job now has a `plot` field of type `PlotKind`, parsed from the plot option, that chooses chart, step or bode. The report rows and JSON now read a whole `ReportedLoop` rather than bare quantities. They expect an optional `StepFigures` and a flag saying whether the loop came from measurements. So `analyse` must fill those in, and it must also gather what the two new plots need. I give it a third output, a small `ClosedLoops` holder with one vector of `StepPlotLoop` and one of `BodePlotLoop`. That keeps the function's shape: scene returned, side outputs by reference. The other way would be to hang the closed-loop data on `ChartScene`, but the chart renderer has no use for it.

The step response is the costly part, so I compute it only when something will use it. That means a text or JSON report is asked for, or an output file is being written with a plot other than the chart. It also needs a real transfer function (`loaded.function`) and a stable closed loop. A measured loop has no model, so it gets no step. The report then shows "sans objet (mesures sans modèle)" because I pass `spec.isMeasured()`. An unstable loop also gets none, and the report shows it as unstable. I compute the step once with `ClosedLoopStep(*loaded.function, spec.gainDb)`. Its figures go to the report, and the moved response goes to the step plot, so no step is calculated twice. The Bode data comes from `ClosedLoopBodeOf(*analysis)`. It is paired with the peak, bandwidth, low-frequency gain and sensitivity-peak quantities the plot marks, and it is built only when a closed-loop plot is wanted.

When writing, I switch on `job.plot`. Chart keeps calling `ChartFileBytes` exactly as before. Step and Bode go through `DrawingFileBytes`, with a lambda calling `DrawStepPlot` or `DrawBodePlot` on the surface and a pair of French titles. The bytes are then handed to `WriteFileAtomically` as before. The new plots ignore `job.profile`. That seems right, since the profile describes chart window or clipboard styling, but it is worth a look.

Edge cases. The command-line side already rejects a step or bode plot with no loops, so the vectors are never empty for a requested plot. A step plot whose loops are all unstable or measured carries `std::nullopt` steps. `DrawStepPlot` probably has to cope with that, by skipping those loops or labelling them, and I should confirm it does. The JSON nulls the sensitivity peak for unstable loops even when the quantity exists, and that matches the text report's "unstable" wording.

Tests should pin down several things. The JSON must have exactly the agreed keys, now including the sensitivity and step fields. The step values must match `ClosedLoopStep` run on the same expression and gain. The unstable loop must have null step and Ms fields, and a stable loop a non-null settling time. Each of `--plot step` and `--plot bode` should write a decodable file. An unknown plot name, or a plot given without loops, should fail with the French usage message.